The helper tests for folders and text have grown long and repetitive. Several cases write one file or check one value per statement. The colour check spreads its cases across round-trip loops, one-off expectations and a small lambda for system colours. One file-write check asserts something the neighbouring checks already imply. I want these tests to read as compact tables of inputs and expected results, with no loss of coverage, in the same style as the sibling shell, colour-control and version-window tests. That keeps each case visible at a glance and makes adding a case a one-line edit.

I start with the colour test in HelpersTextTest. Right now it round-trips two pairs through ColorToHtml and HtmlToColor in one loop. After that come separate expectations for kColorNone writing as "#FFFFFF", for "x12" and "#12345" parsing, and a loop over malformed inputs that must give kColorNone. Later, after the palette is swapped, a systemColor lambda builds 0xFF000000 | index and checks that indices 5 and 30 map to the Base and Window colours. It works, but the reader has to piece together two directions of conversion from five separate constructs.

I'll split it by direction instead. One table pairs text with the TColor HtmlToColor should return. It covers "#0A0B0C", "#FF8000", "x12", "#12345", and every malformed string: "", "#", "#12 456", "#-12", "#+12", "#0x1234" and "transparent". A second table pairs TColor with the HTML ColorToHtml should write. It covers the two plain colours, kColorNone, and the two system colours written directly as 0xFF000005 and 0xFF00001E, which are indices 5 and 30. The lambda then goes away. Each loop streams the row's HTML text into the failure message so a broken row names itself. I keep the union of cases exactly the same: both directions of each former round-trip pair still appear, one in each table.

One edge case: the written table now runs after the palette is changed, where before the plain colours and kColorNone were checked under the saved palette. That should be harmless as long as ColorToHtml only consults the palette for values with the system-colour high byte. That is probably the case, but I want to confirm it in the helper before relying on it. The palette is restored afterwards as before.

In the folder tests, CopyFolderTreeAddsWhatIsMissingByEntryType makes six files with six Write calls, split around the symlink creation. I'll fold them into one loop over name/content pairs, the same pattern the shell copy test uses. The dst files will now be written before the "up" symlink inside src/deep rather than after it. Nothing in dst depends on that link, so the order doesn't matter. ListSubfoldersAppendsPlainFoldersOnly gets its two-line create loop on one line.

In WholeFileReadsTakeRegularFilesWithinTheirCap I drop the check that link.txt is no longer a symlink after the write. The remaining assertions say that outside/kept.txt still reads "mine" and link.txt reads "new". If link.txt points at outside/kept.txt, as its setup probably arranges (I'll confirm), then writing through the link would have changed that file. So the outcome the removed line guarded is probably already pinned by the content checks. The permissions check and the failed-write section stay as they are.

Nothing outside the tests changes; the production helpers are untouched. What the tests must still pin down: every former parse and format case, including the malformed strings collapsing to kColorNone, "#12345" giving 0x53412, and system indices resolving through the current palette. CopyFolderTree must still keep the edited dst/logo.jpg, add the missing files including the extensionless file and the dotted folder, and not follow the upward symlink. Every table row should report its own HTML text on failure.